Every picture screen the game shows makes a new 640×480 page with create_image. Those pages are never let go, so going back and forth between picture screens and the 16-colour page holds more and more images. A page should be released once another page replaces it. Pictures the game loaded itself must stay until the game frees them.

At present, Platform keeps every image in images_, keyed by handle, and shown_ points at whichever page is on screen. A picture screen works like this: create_image makes a page, set_screen_mode shows it, put_image draws a loaded picture onto it. After that, nothing ever removes that page from images_. The next set_screen_mode, or set_screen_mode_16, only moves shown_. Pages therefore pile up with every visit. I can't release every replaced image, because loaded pictures live in the same map and belong to the game until free_image. So I'll track the handles that create_image makes in a set, picture_pages_. When the shown page changes away from one of those, a helper release_replaced_picture_page drops it. That applies both when a new picture page is shown and on a return to page16_.

For testing I'll add images_held() so the count can be seen. The test loads a picture, then runs many visits that alternate between page-to-page switches and returns to the 16-colour page. It checks that exactly one extra image is held each time. After the last return, the count should be back to the baseline. Freeing the loaded picture should then drop it by one. I still need to check that freeing the shown page, which an existing test covers, doesn't double-release it.